When connection sharing is on, every session borrows pooled shares, even one given options that libcurl ignores when it hands out a kept connection: a pinned resolve entry, a bound local address or port, socket or TLS callbacks, proxy credentials or headers, and similar. Another session can then reuse a connection made under settings it never asked for, a pin can linger in the shared DNS cache, and a caller's own share is silently replaced. Such a session should use only connections it made itself, and keep its own share. Separately, cleaning up sharing sessions on several threads at once can leave the process's SIGPIPE handler ignored; it must come back as it was.

Today the pool tracks each joined handle in a Holder with a join count and a holding flag. Lend gives any joined handle that is not already holding a share from the idle list, or a new one when that list is empty. Leave drops m_joins and the holder's count. Session teardown calls Curl_easy_cleanup and then LeaveSharedConnections. Nothing looks at the options the caller has set, so a handle with CURLOPT_RESOLVE or CURLOPT_INTERFACE borrows a share like any other. libcurl 7.88's ConnectionExists compares scheme, host, port, proxy, connect-to and the TLS verification settings. It compares a bound local end only when the new transfer binds too. So connections made under those options leak to sessions that never set them, and the reverse also happens. A TLS callback that pins a certificate runs only for a new connection, so a reused connection skips it entirely.

I want a session that is given any such option to step out of the pool for the rest of its handle's life. The check lives in one predicate, KeepsConnectionsApart, which lists the options. Each raw setter reports an option only after it took effect, and NoteRawOption then calls SetApart. SetApart sets a new apart flag on the Holder and drops m_joins once. Leave must then skip its own decrement for such a holder, or m_joins would be lowered twice. Lend refuses apart holders, which also means the library no longer swaps in a pooled share over a caller's CURLOPT_SHARE. I could compare options at lend time instead, but the session cannot read back what libcurl holds. A one-way flag is simpler and errs toward making more connections, not toward reusing the wrong ones. Options set on m_curlHandle directly go unseen, so the header has to say that they belong in the setters. SetApart does nothing for a handle that never joined. That is probably fine because Join happens at init, but it still needs a look.

CURLOPT_CONNECT_TO counts only when the caller sets it. The library's own mapping for routed requests does not go through these setters. libcurl tells those tunnel connections apart by the mapping's host and port, so they keep sharing.

The second problem is in cleanup. Under 7.88, a handle closes its own connection cache with an internal closure handle. That closure handle picks up CURLOPT_NOSIGNAL only from a transfer that used that cache. A handle whose transfers all went through a share therefore sets and restores the SIGPIPE handler once more during Curl_easy_cleanup, even though the session now sets NOSIGNAL. Two threads doing this at the same time can interleave so that one restores the other's "ignored" state, and it stays that way. I serialise these cleanups under a new g_cleanupLock, taken only when Shares reports a joined handle that is not apart. Apart handles used their own cache, so their closure handle inherits NOSIGNAL. CleanUpHandle replaces the pair of calls at both teardown sites in the session.

Lock order matters. Shares takes g_poolLock briefly and releases it before g_cleanupLock is taken. LeaveSharedConnections runs after g_cleanupLock is released, so g_cleanupLock is never held together with g_poolLock. The fork handlers take g_cleanupLock first and then g_poolLock. The parent releases them in reverse order, and the child unlocks both after StartEmptyInChild. Otherwise a fork in the middle of a cleanup would leave the child with a lock it can never acquire.

Tests should pair two sessions on one server. One session gets a setting such as a resolve pin, a bound address, a local port range, or a TLS context callback; the other gets nothing. The check is that neither session reuses the other's connection, that the TLS callback runs on each new connection, and that a pinned name does not resolve for the plain session. Another test should clean up many sharing sessions concurrently and confirm that the SIGPIPE disposition is unchanged afterwards.